The eight-point calibration tests build their board points from the engine's default cameras. The default back camera sits below the ground so that it sees the ground mirrored, and the calibration rightly refuses such a camera. The tests should use cameras a vehicle could actually carry. They should also check that consistent misorderings of the eight corners are refused, because each one fits its points as exactly as the true order does. Those misorderings are confusing near with far, left with right, and both at once.

Today the test scene header offers TruthCamera, which gives the engine's defaults, and MirroredCamera. NearDefaultCameras already mirrors the back camera inline before adding its offsets. The round-trip, few-pixels-off and request tests, though, feed TruthCamera straight into EightPointPatern, so the back channel stands below the ground. I want one named helper, CarriedCamera(ch), declared in the scene header. It returns the defaults, and for SV_ENUM_CAMERA_BACK it returns the mirrored defaults. NearDefaultCameras and those tests then share it, and ExpectNearTruth compares against it instead of TruthCamera. Keeping TruthCamera separate still makes sense, because the mirrored-ground picture is its own concept.

For the mistakes, I'll express each wrong order as a permutation: a PointOrder of eight indices, where point i of the relabeled set is point from[i] of the true one. The named constants are kNearForFar {7,6,5,4,3,2,1,0}, kLeftForRight {3,2,1,0,7,6,5,4} and their composition {4,5,6,7,0,1,2,3}. Relabel has to copy the points before permuting them, or it would read entries it has already overwritten. The calibration's mistake table and the scene test then share these. Tests should pin down three things. Each single swap brings the camera back below the ground. The double swap puts the camera above the ground but beyond the boards, looking back at the vehicle, so it must also be refused. The mistake-case comment should now allow "a camera no vehicle can carry" as a valid form of refusal.